When a recipe is replayed and one of its steps would make a picture larger than the program can hold in memory, nothing proves that replay refuses just that step and carries on. A zoom that goes too far should be turned down with a message naming the size it would have reached. The base picture should stay as it was, and the later steps in the recipe should still run. One oversized step must not crash the program or end the whole replay. Users need this because they keep and share recipe files.

The trip tests drive a real window on a temporary program folder and replay recipe files written into it. Today `brokenRecipeReplaysWhatItCan` builds its recipe file by hand. It works out the base picture path itself, opens a `QFile`, substitutes the path into the text, encodes it as UTF-8 and writes it. I am about to write a second test that needs the same steps, so I want them to live on `Program`. I will add `base()`, which returns the `Motoe/base.bmp` path, and `writeRecipes(text)`, which fills in "%1" with that path, writes UTF-8 and reports whether the open and the full write both succeeded. The old test then wraps the call in `QVERIFY`, and it checks the log against `program.base()`. That also fixes a small weakness in the old test: it never checked `file.write`, so a short write would only show up later as a confusing replay failure.

The new behaviour to pin down is what replay does when a step would produce a picture over the pixel limit. The recipe loads the base, sets `Text4= 500` and `FlgState(0)= 0`, runs `sZoom`, and then has `SelectedItem=0` and `単色 0` after it. That zoom probably scales the base to 500 percent, which the test expects to be 300 × 200. A real oversized picture would be slow and would depend on the machine, so I lower the limit instead, using `setPicturePixelCap` from `platform/picturememory.h`. I set it to 10'000 pixels, which 300 × 200 exceeds, for the replay only. Afterwards I set it back to 0, which I take to mean the default. If the reset were skipped, the lowered limit would carry over into later tests. A failed check inside the replay cannot skip it anyway, because `b.replay(0)` sits between the two calls and the assertions come after.

I chose this over feeding the replay a huge real image, because that costs memory, is slow, and could fail for unrelated reasons. I also chose to assert through the window and its dialogs rather than by calling the zoom code directly, because the point is that the replay loop keeps going after a refusal.

The test needs to establish four things. Exactly one message is raised, and it names "300 × 200", so the user learns the size that was asked for and it is not lost in a general error. The base picture stays at 60 × 40. The log, compared through `withoutSize`, holds `Motoe=`, `SelectedItem=0` and `単色 0`, and has no entry for the refused zoom. That last point shows that the steps after the refusal still ran and that the failed step left no trace.

Beyond the test file, the replay path has to check the cap before it allocates, and it has to report the refusal through the dialogs the test program collects. Whether every step that builds a picture goes through that check still needs a look.